When beam search scans a step's logits from the quantized output projection, each chunk of a row is dequantized and then read again only to find its maximum. That costs an extra pass over memory in a hot loop. The chunk maxima should come out of the dequantization pass itself, and the scores and candidates must stay exactly the same.

Today `StepLogits::row_columns` either returns a pointer into the float logits or dequantizes the row's int32 products into `scratch` with `dequantize_columns`. The scanner then calls `ops::max_value` on every `SCAN_CHUNK` slice to decide whether to skip it. In the quantized case that maximum could be kept during dequantization for almost nothing. So I'm adding `chunk` and `maxima` arguments. When `maxima` is given, I dequantize piece by piece at `first_ + start` and store the maximum that `dequantize_columns` now returns. The float path has nothing to fuse, so it just fills `maxima` with `max_value` on each piece. That gives `scan_columns` one interface for both paths. With a null `maxima`, the number of pieces is zero and the old single call remains, with its return value discarded.

There are two edge cases. The last piece is shorter when `count_` is not a multiple of `chunk`, so its length is `std::min(chunk, count_ - start)`. Callers must pass `SCAN_CHUNK` so that the pieces line up with the chunks `scan_columns` walks. The fused maximum has to agree with `max_value`, or skipping decisions and candidates could shift. A test should check each piece's maximum against `max_value` on the same slice, including a short tail, and check that the dequantized values match the earlier output. Every caller of `row_columns` still needs a look.